Phone numbers do not survive a round trip through export and import. Import only recognises a leading "+NN" and ignores the international "00NN" form. Numbers in the program's own exported columns are never split against their side's calling-code box. Export is moving to writing real international forms, such as "+44 20 …" or tel: URIs, so import must turn these back into exactly the national digits and code-box entry that were stored. It should also fill an empty code box from a number's own country.

Today `withoutCallingCode` only uses `CallingCodes::split`. A number with its own "+NN" sets the side's calling code when the code list has exactly one entry for it, or when the box already holds that code. Otherwise the number is kept whole. Also, when our own columns are copied into `rec`, those phone fields never pass through this function, so "+44 20 …" in a direct column stays whole. The exporter now writes the libphonenumber display or RFC 3966 form whenever reading it back gives the stored text. So import has to parse with the same library, or the round trip breaks.

I'll try `PhoneNumberService::splitOwnCountry` first. If the code box is empty, I take its entry and the national digits. If the box already names that entry, I take the digits only when the split is canonical, because otherwise our export wrote the stored text after the code, which the list-based split gives back. Anything else, such as a box naming another country or a number the library can't read, falls back to the list-based split. Other code changes alongside this, probably EditingRules, so typed and imported numbers get stored the same way. I'll add a `directPhones` pass that runs after `applyOwnFields`, so the code boxes are already filled. Tests should cover export→import round trips for tel: URIs and display forms, "0044" input, filling an empty box, a box naming a different country, and a stored "1998119" next to "01998119". The latter relies on the exporter's double blank to stay distinct.